The fast sieve can give wrong counts or pick the wrong code path. The AVX2 check runs during static initialisation, before the CPU feature data may be ready, so the AVX2 zero count can be skipped on machines that have it. Each plane's first-multiple offset is also computed in 32-bit arithmetic, which can truncate or wrap. Both need to be correct for the benchmark to be trustworthy.

Right now `kHasAvx2` is a namespace-scope constant set directly from `__builtin_cpu_supports("avx2")`. That runs in a static initialiser, and the compiler's CPU model data may not be filled in yet at that point. The builtin's rules say `__builtin_cpu_init` must be called first in that situation, or the answer can be wrong. A false "no" means `countZerosBest` quietly falls back to the scalar path. I keep it a constant but set it from an immediately called lambda that calls `__builtin_cpu_init` and then the check. Moving detection into a lazy call would add a branch or a guard on a hot path.

In `fastChunk`, `step` is `kFirst - k0` cast down to `uint32_t`, and `km = kmod[i] + step` is computed in 32 bits. If the difference exceeds 32 bits it is truncated, and even when it fits, the sum can wrap before the `km >= q` reduction. Either way the computed offset is silently wrong. I do the arithmetic for `step`, `q` and `km` in `uint64_t` and narrow only the final `off[i]`, which is the difference between `firstK[i]` and `km`, wrapped by adding `q`. The single subtraction of `q` still assumes `kmod[i] + step` stays below `2q`, and I want to check whether that holds for every `step`. A test should compare counts against a reference over high ranges, and check that AVX2 is detected on a capable CPU.